The home page's final work page, the cashiers page, still shows only a centred "This page is not available yet." notice. Staff need to see and manage cashiers there, just as they already use the dashboard, catalogue and tickets pages.

Right now HomePage::buildPage picks the content for each index. It builds a TicketPage for ticketsPage and other page types for its other known pages. Every index that is left falls through to the final else, which builds a QLabel named "notAvailable" in a 16-point font. That label was a stopgap until each work page arrived. The cashiers page now exists, so I replace the placeholder branch with a CashierPage built from m_till and page, the same way TicketPage is built, and I add its header include. Because the else is a catch-all, any stray index would now get a cashier page and not a notice. Probably only the cashiers index reaches this branch, but I should check the index constants.

Elsewhere, the ticket table's column header and column split are being moved into a shared headed list view. A second email check is added with the email trimmed and a different error string. The cashier page probably reuses both. A test should open the cashiers index and confirm that a CashierPage is its content and that no widget named "notAvailable" is left. It should also confirm that the other pages still build as before.